Every solve reloads every element's stamp into the matrix, including resistors whose values never change. On large boards this repeated loading is wasted work. Resistors with a constant value should stay loaded between solves. Resistors whose value gets changed, such as an instrument input or a supply load, must still take the new value at every solve.

Today Resistor::load stamps g_ through its ConductanceSlots on every solve, and setResistance just overwrites g_. The circuit is gaining a held-stamp scheme. In Circuit::loadReal, elements whose heldStamp() returns true are loaded once into a cached array. That array is copied into the matrix and the other elements are loaded each time. The cache rebuilds when the stamp-change counter moves. A plain resistor fits this scheme, because its stamp depends only on g_ and not on the iterate, the time or the source scale. The catch is setResistance. If a held resistor's value changed, the cache would silently keep the old conductance.

I could bump stampChanged() on every setResistance call. That would force a full rebuild of the held array each time an instrument or load is retuned. Instead I mark the resistor varies_ on its first setResistance and call stampChanged() only then. After that it reports heldStamp() false, so the circuit rebuilds once and loads it every solve from then on. Its later value changes cost nothing extra. The constructor sets g_ directly and leaves varies_ false. Changing the value through setResistance therefore always demotes the resistor, even if the new value matches the old one.

A test should solve, call setResistance, and solve again, checking that the new current appears. It should then call setResistance a second time and check that the solution follows again.